When the active code page is a double-byte one, such as Japanese code page 932, and the font catalogue has no face that carries the characters, ideographs render as the same missing-glyph box or as nothing readable. Two different characters look identical on screen and in images. Each character should instead be drawn from the system's font for that language, so that it shows real, distinct ink. This matters because Asian text otherwise cannot be read or told apart in expressions.

An existing test renders double-byte text and compares it to the "templates/asian" golden image. A golden comparison only checks that output stays stable. It would still pass if every ideograph came out as the same fallback box. What I need to pin down is the behaviour itself: when no catalogue face has the glyphs, text under code page 932 should fall back to the system's language font. The rendering side that picks that font needs its own look. I expect the fix to sit in the font selection for Asian nodes, and I should check how newAsian and the port choose a face.

For the test I set the code page with plat::SetActiveCodePage(932) and use a default FSSRecord from InitFSSRecord. I render two different characters, the Shift-JIS codes 0x93FA and 0x967B (日 and 本), one at a time. Each goes through NewSimpString/newAsian into a fresh 80×60 BitmapPort, is measured with MeasureExpr, and is drawn with DrawExpr. Then I read the cairo image pixel by pixel, masking to RGB, since alpha and padding could differ for reasons that have nothing to do with the glyph. I call cairo_surface_flush before reading the data so cairo has finished writing to the surface.

The test makes two claims. First, each picture has more than 20 black pixels, so real ink exists rather than a blank surface. Second, the two pictures differ, which rules out one shared missing-glyph box. I avoid matching a golden image here because the system's fonts vary from machine to machine. This test probably has to restore the code page afterwards as other tests do; I should check the fixture for that.